The fixed formats ("0.00", "#,##0.00" and similar) round a value on its fifteen significant digits, then to the wanted places with halves away from zero. The fast path that does this from a binary value gives up whenever the value lies near a half at the wanted place. Amounts from pay formulas (rates of sums with cents) very often land exactly on such a half, so they keep falling back to the exact digit path. The fast path should settle these cases itself, declining only when the digits after the fifteenth sit near a half, and still agree with the exact digits for every value and format.

Today ScaledFromDouble multiplies |value| by 10^decimals, refuses anything at or above 1e12, and then rounds the scaled number directly. It refuses whenever the fraction is within 0.01 of one half. The old comment explains why: below 1e12, the fifteen-digit rounding of the exact path moves the scaled value by at most 5e-4, so only a fraction near a half can come out differently. That reasoning holds, but it means a true tie at the wanted place, such as 1.005 stored just below itself, is always handed to the exact path. Those ties are precisely what money amounts produce. The comparison is made at the wrong digit. The doubt is never about the half at the wanted place. It is about whether the tail after the fifteenth significant digit is near a half.

So I want to reproduce the fifteen significant digits as an integer and then do the place rounding in exact integer arithmetic. I scale magnitude by the power of ten that leaves fifteen digits before the point. That product is below 1e15, so in the extended type it is exact to about 2^-14 of a unit. Its fraction decides the fifteenth digit unless it lies within 1e-3 of a half, and only then do I return false. Rounding to the fifteenth digit may carry up to exactly 10^15, which the integer step still handles. After that, dividing by 10^dropped and rounding halves away from zero matches what the exact path does with its digits. Widening or narrowing the old window cannot get there, because it still judges the tie at the wrong place. I also prefer multiplication by exact powers of ten over producing digits with charconv, since the shortcut exists to be cheap.

Finding the exponent needs care. I guess it from magnitude times 10^6 against the power table, then correct it in a loop until the product has fifteen digits, with the exponent clamped between -6 and 11. Every power used is at most 10^20, and all of those are exact in the extended mantissa, so the table grows to 1e20. Values below 1e-6 round to zero at four places whatever their digits are, so they return 0 directly. When dropped reaches 16 or more, the fifteen digits are below half a unit and the result is 0, so the integer table only needs 10^0 through 10^15. The existing 1e12 bound keeps exponent plus decimals at 11 or below, so dropped never falls under 3.

The header comment for ScaledFromDouble has to say that false now means the part after the fifteenth digit is near a half, not that the value is near a tie. The callers that fall back on false probably need no change, but that still needs a check.

The test compares every format with the exact digits, for both signs. It should add pay-formula amounts (bases times 0.05, 0.08, 0.12, 0.005 and 0.015, plus 10), which mostly sit on a tie. It should also add values where a sixteenth digit decides the fifteenth, such as 0.1234567890123455 and 1234567.890123455, and a carry case, 9999999.999999995. Near-half cases like 99999.99499999999 and 999999999.9949999 belong there too. Finally it needs the edges of the exponent range: 0.000001, values just below 1e-6 and 5e-6, and 0.00005 against just under it. Negative tiny values now come back as scaled 0, and the test will show whether that agrees with the exact path.